The wizard's screen constants sit loose in the e2e test namespace, so every end-to-end test file repeats a long list of per-constant using-declarations, and one even aliases the width and height under local names. The tests should pull the wizard constants in as one group, cutting that boilerplate and keeping names consistent across files.

Right now the header declares kWizardTitle, kPageLimit, kExitLimit, the client and button coordinates, the window size, kFace and kWhite directly in namespace e2e. Each test file therefore imports them one at a time with "using e2e::kX;" and one defines kWidth and kHeight as local copies of kWindowWidth and kWindowHeight. The tests also use e2e::Child, FindWindow and other general helpers, so a blanket "using namespace e2e" would pull in far more than the wizard's geometry. I'll nest the constants in e2e::wizard. Then each test can use one using-directive for exactly that set, and the "Wizard" prefix on the title becomes redundant, so kWizardTitle becomes kTitle.

Every file that used these names needs updating. That means dropping the using-lists, replacing kWizardTitle with kTitle, and switching the local kWidth/kHeight to kWindowWidth/kWindowHeight, rewrapping lines that get too long. Nothing changes at runtime. The build is the test, and any missed reference to e2e::kWizardTitle or the old aliases fails to compile.